The improvement plan dialog should keep up when a whole data file is opened. Today nothing checks that opening a file refreshes the plan's title, table and chart. After opening an ideal data file, the plan should show the file's name, zero remaining gaps in every row, and full bars.

The test already drives the open improvement plan dialog through a single click and checks that the details text and the first chart bar update and that the message log stays empty. It never exercises the File Open path, where the window replaces its whole state at once rather than one value at a time. I want to cover that the dialog refreshes when this happens. Otherwise an open plan window could probably keep showing stale numbers or the old title after a file load.

I extend the existing test instead of writing a new one because the dialog is already open and the earlier click leaves the document modified. That gives me the unsaved-changes prompt to handle. I queue a No answer so the click is discarded, then queue the path to best.txt in the data directory and trigger the action for the "mnOpen" record. The title update may be asynchronous, so I wait for it with QTRY_COMPARE on "Improvement Plan - best.txt". Once the title is right, every table row's column 4 should read "0", and every bar's value should equal its maximum. This pins the ideal-file state rather than specific numbers.